Two kinds of interrupted run are still mishandled or untested. First, an assembly writes five outputs (p.a51, p.bin, p.err, p.lst, p.lt). If it is killed while putting them in place, the folder can be left with some new outputs and some old ones. The next run of any tool in that folder should leave them all from one run, whether or not the folder can swap names.

Second, on a mount that can neither swap names nor make hard links, a conversion may find that the file it moved aside belongs to another program. It then renames that file straight back, which can clobber a file saved at the name in the meantime. That file should instead stay beside the name as out.obj.old, and the run should say so.

In this test file, namingCalls today only counts the calls a conversion makes, and only renameat, renameat2, linkat, unlinkat and flock. Every killed-run test here is built around one output, out.obj. Nothing exercises a tool that puts several outputs in place, and asm51 does exactly that. I want namingCalls to take the run and the set of calls as arguments, defaulting to the conversion and the current set. That lets an assembly be counted the same way, without flock, because killing at a lock teaches nothing about half-placed outputs.

For the assembly, I assemble source B and then source A, recording each set of outputs. Then, for every naming call and every occurrence of it, I restore A's outputs and B's source and run the assembly under strace with a KILL injected at that call. Next I run a bin2obj conversion in the same folder. It must report "信息: 转换完成！" and leave the five outputs equal to all of A's or all of B's, with no scratch names left. I also count how often the outputs were mixed right after the kill, and I require more than four kills overall. If no kill ever produced a mix, the test would pass without proving the next run repairs anything, so each folder must show at least one mix. I run this on a plain temporary folder, which swaps names, and on bindfs and exfat-fuse. On exFAT, files are dated in whole seconds, so an old file the same size as the new one can look like the new one. That is worth a comment. The repair itself relies on the record naming where each old file will wait, which is probably why the kept scratch name now has to be chosen when the file is staged, not at replace time.

The second case comes from replaceWithoutSwap. When the file moved aside fails the sameFileMoved check, the code calls putKeptBack() unconditionally. Without rename flags or links, putting a file back only at an empty name is impossible. placeWithoutReplacing falls back to look-then-rename, and a file another program saves between the look and the rename gets overwritten. The fix is to let placeWithoutReplacing refuse that fallback, and to keep a regular file or link beside the name as ".old", named in the message. A folder, or something that could not be looked at (most likely the old file after all), still goes back by a plain rename, which replaces no file.

To test this with a real process, I cannot use the in-process step hook, so I hold the renames with strace's delay_enter. First I run a traced conversion and read its log to find which renameat moves out.obj aside. Then I delay that renameat and the next two, because a probe rename may come between the move aside and the rename that puts the moved file at a name. While the run is held, I poll strace's child through /proc. From /proc/pid/syscall I read the call number and argument pointers, and from /proc/pid/mem I read the two names. When the run is held in the move aside, I save O1 over out.obj. When it is held in a rename from a ".tw-" name to out.obj, I save O2.

The polling loop must end once strace has exited. That includes strace sitting as a zombie, because QProcess only reaps it from an event loop, so I stop when /proc/pid/stat is gone or shows ") Z".

The test should pin down that out.obj reads O2, out.obj.old reads O1, the output contains "现保存为 out.obj.old", and no scratch names remain. I run it on a passthrough mount with neither rename flags nor links, and on exfat-fuse. The other suites' expectations, such as expectWhatIsPutThereStays, need a matching links parameter.